The single-tetrahedron model held at three corners exists twice. The solver tests build it through their own local helper. The sparse-solve comparison test adds it as an extra family using a hand-copied version of the same setup, which includes a confusing double assignment of the node and element counts. It should instead be one of the shared dense reference families, so every consumer of that list checks it and the geometry is built in one place.

Right now BuildCornerTetrahedron is a non-inline function that lives only in the solver test file. The sparse test appends its own lambda to a copy of DenseReferenceFamilies(), and that lambda repeats the corner coordinates, the element wiring, the supports and the two loads. It also sets NodeCount and ElementCount to 4 and then sets ElementCount back to 1. I want the builder to live in the shared families header, marked inline because the header is included from more than one test file. The tetrahedron then becomes a regular entry in DenseReferenceFamilies(), with L = 2, E = 1000, ν = 0.3. Nodes 1–3 are fixed in all three directions, node 4 gets a force of −1 in x and 2 in z, and these values match the existing lambda.

Once that is in place, the sparse test just takes the family list as const, and the solver test drops its local copy and calls the shared helper. Anything else that walks DenseReferenceFamilies() now includes this model too, so those tests need to handle a one-element mesh. The band-path agreement test should keep checking that displacements and stresses for this family agree with the dense solution across seeds. The solver test should keep its own L = 1, ν = 0 case running through the shared builder.